The player-control tests spread each table of cases across a case struct, a fixture subclass, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a name lambda. Reading one behaviour means jumping between the values and the assertions, and the CamelCase case names say less than a short phrase would. I want each behaviour written as one ordinary test that holds its own small table of readable, described cases, so a failure names the case plainly. I also want a missing case covered: left and right pressed in the same poll. A few assertions that over-specify state should be dropped.

Right now the suite has three parameterized fixtures: OneTick driven by TickCase, DoubleTap driven by TapCase, and Combo driven by ComboCase. Each one repeats the same pattern. There is a struct with a name field, a class deriving from PlayerControl and WithParamInterface, the test body reading GetParam(), and an instantiation whose lambda turns the name into a test-name suffix. The cases sit below the assertions, and their names have to be valid identifiers, like "FifteenTicksLaterOpensANewWindow". The physics and combat tests are being rewritten the same way, so this file should match them.

My plan is a TEST_F per behaviour with a local array of anonymous structs. Each entry starts with a "shows" string, and the test loops over the entries with SCOPED_TRACE(c.shows). I'm not adding a shared helper or macro. A plain loop keeps the data beside the checks and needs nothing new from the test utilities. The cost is that one test now covers several cases. SCOPED_TRACE makes up for that by tagging each failure with its phrase, which can be ordinary text such as "15 ticks later: new window".

The catch with looping inside a single TEST_F is state. The fixture resets once per test, not once per case. In HandlersCascadeWithinOneTick and SecondTapWithinFifteenTicksRuns, each case moves the player, runs timers or changes the animation, so I call SetUp() at the top of each iteration. The combo test sets every field it relies on before it polls. It restarts QUICKATTACK1 and sets playerState, comboStep, comboAllowed and finished for each case, so it probably doesn't need a reset. I should still confirm that nothing else carries over between its iterations. For the tick test I'm folding x, y, xv, playerState and facing into a single vector comparison. That way one failure prints the whole end position and state together instead of five separate mismatches.

On content, I'm adding a case for kLeft and kRight pressed in the same poll. It expects the same result as a lone left press: x 180, state 1, facing 1, "RUN". I'm also dropping a few checks. These are the leftTapTimer value after the second tap, the "FinishedWithoutAWindowStands" combo case, the kPlayerDead check after the knocked-out fall (the "DIE" animation check stays), and the kPlayerIdle check for the player past the binding table (the unchanged x check stays). I should look through the rest of the project to see whether these behaviours are pinned elsewhere before I let them go from here.

The case values themselves stay as they are. They include walk steps to 190, run steps to 180, depth halves rounding to 398 and 402, the running jump leaving at xv 10 in state 3, RUNATTACK in state 6, and landing with both directions held facing right. The double-tap window keeps its 5, 14 and 15 tick boundaries. leftTapTimer is still seeded to 8 for the tick cases, and the comment now says it sits inside the double-tap window.

Afterwards, the suite should run the same scenarios, less the "FinishedWithoutAWindowStands" combo case and plus the both-directions case, under fewer test names. Each failure should name its case through the trace. The new both-directions case should pin down that left wins when both are pressed in one poll.